The token pipeline that reads input on a background thread drops things it should pass on. Warnings the tokenization stream raises while reading, such as folders that cannot be read, never reach the run's report or diagnostics. A cancelled read surfaces as a raw stream error, not as a run cancellation. A single very long word makes the batch text buffer grow, and that memory stays held for the rest of the run. Warnings should reach the caller with the batches, cancellation should look like cancellation, and memory should stay bounded.

Today Fill clears the batch, pulls tokens until the word count or the text size reaches its limit, and puts any exception into error_ for Next to rethrow. Nothing collects the warnings that TTokenizationStream now gathers while it reads, so they are lost once reading runs on the pipeline thread. The caller may not touch the stream meanwhile, so the warnings have to travel inside the batches. I give TTokenBatch a warnings_ vector with a Warnings() accessor. A small TakeWarnings helper moves the stream's warnings into it. Fill calls it whenever HasWarnings says there are some, and once more at end of stream so that late ones are not lost. Clear has to empty the vector too.

Cancellation: the stream throws TReadCancelled, but callers expect TRunCancelled. I catch TReadCancelled before the catch-all, store a TRunCancelled as the batch error and mark the batch last. That keeps the rule that everything read before the error is handed out first.

Memory: a word of kBatchText code units or more grows text_, and clear() keeps the capacity. Clear therefore takes a keep bound, and Fill passes 4 * kBatchText. A larger buffer is swapped out for an empty string. After copying such a long item I call stream_.ReleaseMemory(), so the item lives at most twice. Tests should check four things: a warning from an unreadable folder arrives in a batch's Warnings(); a cancel arrives as TRunCancelled after the earlier batches; a huge word ends its batch; and a later batch does not keep the oversized capacity.